The headless state dump, the JSON snapshot written after a run, reports scenes, heroine, pools and random-word usage, but says nothing about demo playback. When a run sits on the title screen and a demo kicks in, or a test drives a demo, I can't tell from the snapshot whether a demo is playing, which one it is, or how far through it has got. Please include the demo playback state in the snapshot so that demo behaviour can be checked and compared between runs.

Right now ReadState fills a SimState with the scene and battle indices, heroine position, hit points and score, counts of active enemies, enemy bullets and shots, and RandomWordsUsed(). WriteStateJson prints those fields with randomWords as the last key. Nothing from the demo module appears in the output, so a harness comparing snapshots is blind to attract-mode playback. That is exactly where timing drift would show up, since the frame clock and input reset are being reworked alongside this.

I'll include frame/demo.h and copy DemoActive, DemoId, DemoPosition and DemoLength into four new long members of SimState. Widening to long matches how the other integer fields except randomWords are stored and printed with %ld. I'm not sure of the globals' declared types and should check them before relying on implicit conversion. I'm reading the globals directly rather than adding an accessor because the rest of ReadState already reads module globals this way. In the JSON I'll name the keys after the globals: DemoActive, DemoId, DemoPosition, DemoLength. That breaks the camelCase pattern, but it makes them easy to match against the source.

The formatting needs care. randomWords now needs a trailing comma, and the final key must not have one, or the file stops being valid JSON. The argument list must also stay in the same order as the format specifiers. A test should run headless into the title demo and check that the snapshot parses. It should show DemoActive nonzero and a DemoPosition that advances from pass to pass without going past DemoLength. Outside a demo it should show DemoActive as zero.